When the settings file cannot be written at quit, the player is told only that the last state was not stored. The message should say plainly that the unsaved settings changes are lost, because nothing will try to save them again.

Today `storeSettings` puts the device settings into the properties and calls `saveIfNeeded`. If that fails, it prints to stderr that the last state was not stored and that the file is as it was. That message hides the real outcome. The write at quit is the last chance to save, so the changes are gone. Yet the ordinary save path says the changes still apply until close and that the next change and the close will try again. At close that promise is false. I'll call the close-specific save, `saveAtClose`. It writes only if a save is needed. On failure it files its own notice, saying the changes since the last save are lost, and clears the needs-save flag so the destructor does not retry. It makes sense for the destructor to use it too.

The stderr line stays, because the window may already be gone. I'll add "and is lost" after the file path. I'll also update the comment to note that the settings object reports its own loss. The quit test with a full disk should check both strings on stderr: the core's "not stored in <path> and is lost", and the settings' "<path> could not be written! The settings changed since its last save are lost." The file must be left unchanged and no temporary file should remain. I still need to check how that notice reaches stderr when no window is open.